When a tooltip replaces one that is already showing in the same window, it is not always drawn over the window's whole new size. A longer tip with more lines or a wider box leaves parts unpainted, and so can a shorter one. Tips can also spill off the screen. Each new tip should be drawn whole at its new size and stay on its screen.

The tooltip window, myToolTipWindow, overrides getTipFor and holds a panel pointer and a delayMs of 100. Nothing acts when the framework reuses the same peer for a new tip and moves or resizes it. The repaint probably covers only part of the old area, so a grown window shows stale or blank pixels. I will override resized() to repaint the full local bounds. I will override moved() and resized() to nudge the window back inside its display. A placing flag guards against re-entry when keepOnItsScreen itself sets the bounds. A private findTip helper separates the lookup from getTipFor, and tipFound caches the tip the framework last got and will show.

The test should show the short tip, then the long one, then the short one again in the same peer. After each, the repaint requests must cover the peer's whole bounds, and at the end the window must return to the short size. Separately, the help button has to be added to the components that get sendLookAndFeelChange, so its tip follows the colour scheme.